The kernel header has no single, code-ordered list of the function selector names. Other code has to re-type the strings and can drift from the selector lists, including the few entries that end in a blank. I want one authoritative table, indexed by function code, that matches the lists exactly.

The header provides the complex helpers, up to CPower, which wraps CPowerEps with KernelConst<T>::DivEps. It offers no way to turn a function code into the name the selector lists display. I'll add a header-level inline constexpr array of 42 const char pointers, one per code in code order. Because it sits in the header, anything that includes the kernels gets the same strings with no separate source file. Sorting the names or trimming their whitespace would be tidier, but the index must equal the code. The lists show "COne ", "CCosxx ", "CLog " and "CRecip " with a trailing blank, so I keep those blanks. Names with parentheses, such as "CSin(Z*Z)", stay as written.

The test should check the fixed anchors: index 0 is "CIdent", 22/24/28/30 are the four blank-ended names, 36 is "CSin(Z*Z)", and 41 is "CCosh2". It should also count exactly four trailing blanks, so that a later cleanup which strips them fails. The test needs cstring for strlen. Callers that currently re-type these names probably need a look later.